The file dialogs ignore two things the dialog component lets callers set. First, a caller can hide only the file list. Every other control it leaves out of the visible-controls set still shows: the folder box, the buttons, the name and type boxes with their labels, and the toolbar.

Second, a chosen file that another program holds locked is accepted without a word. The caller's share-violation handler should hear of it first. It can answer OFN_SHAREWARN, OFN_SHARENOWARN or OFN_SHAREFALLTHROUGH. If it gives no answer, the dialog should say the file is in use and stay open.

A dialog request today carries `HideList` as its only way to take something out of a file dialog. `FileDialogSession` can report the file-list rectangle and whether a context menu shows, but nothing about other parts of the dialog. The component's visible-controls set therefore has nowhere to go. There is also nothing that looks at a chosen file's locks, so the share-violation event the component exposes is never raised.

For hiding, I want one `HiddenItems` field rather than a bool per control. The component already keeps its visible controls as a bit set, so it can translate that set bit by bit into a mask. A `FileDialogItem` enum with an `ItemBit` helper gives both sides the same names. The file list stays reachable both by its bit and by the older `HideList`, so existing callers keep working. On the Qt side each item probably maps to the dialog's named child widgets and standard buttons. The OK item has to cover both Open and Save, and the toolbar covers a group of buttons. `FileDialogSession::ItemShowing` lets a test ask whether an item really shows in a live dialog, and it answers false outside one.

For locks, `FileLockedByOther` takes a file name and whether the file is wanted for writing. After an open the question is whether something blocks reading the file: only a write/exclusive lock does. After a save it is whether something blocks writing: any lock does. Both fcntl record locks and flock locks count, since programs use either. The check must not block, probably by querying with `F_GETLK` and by a non-blocking flock attempt on a fresh descriptor. I still need to make sure a lock this process holds itself is not reported, especially for flock. Anything that is not an existing regular file counts as not locked, so new save targets, folders and missing paths pass straight through.

The handler's `Result` starts at -1. The dialog honours an answer of warn, stay silent, or fall through and accept the file; -1 gets the default of saying the file is in use and staying open. In every case except fall-through the user chooses again, so the dialog must not close or record the file. The component needs to pass its handler into `OnShareViolation` and its controls into `HiddenItems`. The Qt dialog needs the lookup from item to widgets.

Tests should check that leaving controls out of the visible set produces exactly the expected mask, with `HideList` still false when the list stays. A helper child process should hold each of the four lock kinds: fcntl read, fcntl write, flock shared and flock exclusive. With it the tests pin down when open and save see a violation, what each handler answer does, and the in-use message when the answer is left at -1. On a real screen, hidden items should report as not showing.